Reports build their working rows, such as the report table, the custom copy and the patrol and exception lists, as tables inside the database file itself. Those rows grow the file, outlive a crash, and a table left by an older program stays behind. The working rows should go in a separate encrypted scratch file next to the database. That file is cleared at start, torn journal included. It is gone after a clean exit. Emptying it must keep each table's row counters. If the file cannot be used, reports fall back to the database and the error log says why.

Today `InitRptTmp` and `PrepareRptTmp` create `tblReportTemp` in the database file when it is missing and empty it with a plain `DELETE FROM tblReportTemp`. `CreateTblReportTemp` executes its statement directly on the main connection. The other report tables work the same way, so every report run writes to the database file. A crash leaves whatever rows were there. Nothing at start removes a `tblCustom` that an earlier program left in the database.

I want these tables in a separate file attached to the connection. The connection layer attaches a keyed scratch database and builds its DDL through `ScratchDdl`, so the tables land there. `TableExists` also looks in the scratch file. At a clean `Close` the file is removed, but only if its device and inode still match the one we made, because another connection may have put its own file there. Recreating the file is also how a table gets emptied cheaply. Emptying by replacing the file has limits, though. `EmptyScratchTable` may only do it when the table is a scratch table, no other scratch table holds rows, and no statement is still reading the file. Otherwise it returns false and the callers in the report helpers fall back to `DELETE`. That fallback is why the helpers call it first and keep the old delete as the second path.

The edge cases are where this can go wrong, and the new tests in this report test file should pin each one. For the crash case, I copy the live scratch file aside before closing. I check that a clean close leaves no file, then put the copy back and write a torn `-journal` beside it. I also open an ordinary connection with the database key and create a `tblCustom` with a row in the main file, as an older program would. On the next open the scratch file must be attached and hold no `tblReportTemp`. Main must have no `tblCustom`, and the journal must be gone. A row then written with a recognisable text must not appear in main's schema. It must not appear in the file's bytes in clear, and the file must not start with the plain SQLite header. The error log must stay empty.

For the unusable case, I make a folder at the scratch path with something inside it. Such a folder can be neither removed nor opened as a database. After that the connection must report no scratch, and the error log must contain "The report scratch database". `InitRptTmp` must still work with the table in `main`, and calling it a second time must empty it.

For emptying, I check several refusals. With rows in `tblXXXPatrol`, emptying `tblReportTemp` is refused and its two rows stay. While a `DbCursor` is reading, emptying is refused and the cursor keeps reading. `tblEvents` is refused because it is not a scratch table. Once those conditions clear, emptying succeeds, the patrol table is still in the scratch file, and the next insert returns rowid 3. That last check shows the counters survive the fresh file.

Other files need matching updates. The database-report test has to create its earlier `tblCustom` through `ScratchDdl`. It should record whether the rows sit in the scratch file or in main. Its out-of-room case should limit `scratch.max_page_count`, using the scratch page size, since that is now the file that fills up. Other callers that create report tables directly probably need the same routing, and I still need to check them.